Projective point-to-plane ICP against a dense reference cloud always fits the camera projection from the cloud's point layout. It assumes the points are already in the camera's frame. That fit is wasteful, and it can go wrong when the cloud's producer already knows the exact intrinsics, such as a pinhole back-projection from depth. It also goes wrong when the cloud's points are not in the camera's frame. Alignment should use known intrinsics when they exist and respect the cloud's camera placement.

In alignPair's PROJECTIVE_POINT_TO_PLANE_ICP branch, the code currently calls PointCloudCalibrationAlgorithm::fitProjection on the dense target every time. If the fit fails, the pair fails with "the reference's projection could not be fitted". On success it reads fx, cx, fy and cy from the fitted matrix. It sets toCamera to the inverse of centring.toCentred * targetToWorld, which treats the cloud's own frame as the camera frame. The depth back-projection now records camera.K on the cloud whenever it is a pinhole, so the exact K exists and refitting it is needless and less precise. I read dense.cameraIntrinsics() first and fall back to fitProjection only when hasCameraIntrinsics() is false, taking the top-left 3×3 of the fitted matrix. Both paths then feed one K into the projective parameters.

For toCamera I also pre-multiply by dense.cameraTransform().inverse(). That way points are carried from the cloud frame into the camera frame before projection. This matches validPixels in the fitting code, which now moves points by the inverse cameraTransform before it fits. With an identity camera transform the behaviour stays as before. A test should check that a back-projected pinhole cloud aligns using its stored K without calling the fit. It should also check that a cloud without intrinsics still goes through the fitted path and still gives the same failure message.